Across the cabinet tests, file names, payload strings and shell commands are built by chaining `+` with `std::to_string`. This is noisy and hard to read. They should read as one formatted string, so that the chain-of-cabinets test and its neighbours are easy to follow.

The long-chain test builds each cabinet name, its folder payload and its file name by concatenating a literal with `std::to_string(i)`. Sibling test files do the same, and also build whole gcab shell commands out of quoted pieces glued with `+`. Every one of these places is really a format string, so I want to express it as one with `Sprintf`. Where only a fixed suffix of repeated characters is appended, as with "MSCF" followed by 100 zero bytes, `std::string(...).append(n, c)` states the intent more directly than a format string would.

The produced strings must stay byte-for-byte identical. "c%d.cab", "x%d" and "f%d" with an int must match the old concatenation for every `i` from 0 to 1004. I leave the size field, `1 + std::to_string(i).size()`, unchanged because it measures the payload length rather than building a name. I still need to check that `Sprintf` is reachable from this file and that it accepts `std::string` arguments for `%s`, since the gcab commands pass paths from `dir.Join`. The existing tests should keep passing unchanged, which pins down the equivalence.